The monkey test tool works in a temporary scratch folder whose name contains random letters. That path shows up in the tool's messages, where such a name could read like a type name. The folder's name should use only digits for its varying part, stay unique on the machine, and still be removed with its contents when the run ends.

Today the run and the monkey workspace each hold a QTemporaryDir. Its name comes from a random template, so the varying part of the path is random characters. That path appears in messages the program shows, and the header comment notes that such a name could be read as a type name. I'll write a small TScratchFolder with the same surface the callers already use: isValid, path and filePath. Then main and the workspace class only change the member's type. A QTemporaryDir template can't promise digits only, so the class builds the name itself from a fixed "kelo-monkey" prefix, the process id from QCoreApplication::applicationPid, and a static counter.

QDir::mkdir fails if the folder already exists, for example one left behind by an earlier crashed process with the same pid. In that case I count on and try again, up to 1000 times. If every try fails, FPath stays empty, isValid is false, and main already reports that no working folder can be made. The destructor removes the folder recursively, and copying is deleted so a folder is never removed twice. Several windows now run as separate child processes, each with its own pid, so their names don't collide. A test should check that two instances get distinct existing folders, that the varying part of the name is digits only, and that the folder is gone after destruction.